The keypad engine can be driven two ways: through Press(Key), or through one public method per key, such as Number_Click or Percent_Click. Tests, the benchmark and the window should all go through the single Press entry point. The only way left to send a bad key is then a Key value that names no key, and that must be refused with the state left untouched.

Today KeypadEngine exposes Number_Click, Decimal_Click, Operator_Click, Percent_Click and the clear and memory clicks alongside Press, which only dispatches to them. Because Number_Click takes an int16 and Operator_Click takes any Operator, the engine needs range checks, and the test RejectsKeysOutsideItsKeypad exercises those: digit 10 and Operator::Percent passed to Operator_Click. Once Press is the only public operation and it wraps each private operation in RunKey, those inputs can no longer be expressed. I could keep the clicks as thin wrappers, but two doors into the engine is exactly what I want to drop. The saturating-count test should simply press Key::Percent 70000 times.

The one remaining bad input is a Key cast from a value past the last key. I'd use kKeyCount, assuming keys.h defines it as that bound; that still needs a check. The test should first leave real state behind with "1 2 +", copy Fields(), press the bogus key, and expect Refused with Fields() equal to the copy. That pins the all-or-nothing promise on non-trivial state rather than on the reset readout.